The study picture tests and the GL render tests each set up their own headless window in the same way. Each one starts a virtual display, builds a fake argv with "-display", checks that the display works, prepares a GLUT window, and on teardown destroys it and exits GLUT. The two copies can drift apart and are tedious to maintain. Any test suite that needs an offscreen window should get one through a single shared setup.

Today StudyPictures::SetUpTestSuite creates a testing::VirtualDisplay and starts it, recording any failure in startError_. It then stores the display name in a static string and builds a static argv of program name, "-display" and that name. It runs checkDisplay on the name, and calls prepareWindow only if no problem comes back, setting ready_ at the end. TearDownTestSuite destroys the current GLUT window and calls glutExit when ready_ is set, then deletes the display. GlRender repeats all of this almost line for line, and also exports DISPLAY. I am moving the whole sequence into a TestWindow with open(programName, error), close() and displayName(). Each fixture then keeps a single window_ pointer, and ready_ is just open's result. onDisplay takes the name from window_->displayName() for ChildSetup.

Edge cases matter here. close() must be safe to call when open failed partway: the fixture now calls it without checking ready_, so close has to skip GLUT teardown unless the window really opened, and still stop the display. The static lifetime of the argv strings also has to move inside TestWindow, because GLUT may keep those pointers. GlRender sets DISPLAY only after a successful open, which differs slightly from before, when it set it as soon as the display started. Both suites should still skip with startError_ when no display can start, and render the same images when one can.